Two constant definitions near the top of this file, the inotify masks for a watched directory and for its ancestors, run past the line-length limit used elsewhere in the file. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes formatting checks.

kDirMask and kAncestorMask are each defined on a single line that ORs five inotify flags together, and both lines run well past the width the file otherwise keeps to. kGone sits just below them with four flags and still fits, so it stays as it is. The fix is only formatting. I break each definition after the equals sign and indent the flag expression on a continuation line. That is the style a formatter would likely produce, and it keeps every flag in the same order. I'd rather not split the OR chain over several lines, because that spreads a short expression over more lines than it needs. Renaming the constants or regrouping them is out of scope.

The masks keep exactly the same values and the comments above them stay where they are, so nothing that uses them changes. No new test is needed beyond the existing build and tests still passing. Running the formatter over the file would confirm the wrapped lines match its style.